An MPEG audio file whose first frame is preceded by junk bytes is rejected outright instead of being walked. Frame timing also depends on a single-precision millisecond duration that rounds differently in each parser. Such files should be accepted starting at their first real frame, and timing should come from exact per-frame values.

Today `MpegFrameHeader::DurationMs` computes (8 × length − 1) / bit rate in double and then narrows it to float. The parser caches that float in its two-entry `known_` table and hands it to the walk. The ADTS and FLAC parsers produce their own float durations, computed entirely in single precision from samples and sample rate. Detection only ever parses the header at offset 0, so leading junk fails the format check. I will give the walk samples and sample rate instead of a duration. That means MPEG no longer needs `DurationMs`. The NOTE on it says existing clip slices depend on its "− 1" timing, so I need to check which expected slices change with the new timing.

To find a real frame after junk, a candidate sync has to be confirmed by the frame that follows it. Comparing whole header words would not work, because bit rate, padding and channel mode may vary from frame to frame. So I will pack only version, layer and sample-rate index into a stream key, shifted by `kLayerBits` and `kSampleRateIndexBits`. Free-format frames have a length of 0, so they cannot chain to a next frame and stay refused. The header comment's list of derived values changes from duration to samples. Tests should pin down three things: the key stays equal across frames with different bit rates, it differs when layer, version or rate differs, and detection works after junk.